The test recorder that holds on a chosen event is unreliable: killing the held invocation can leave a stray sleep process running for up to a minute, and the held call can still record the event afterwards. The held call should record nothing and disappear completely once killed.

Right now the recorder writes its shell's own PID (`$$`) to `$RECORD.held` and then runs `sleep 60` as a child. Whoever kills that PID kills only the shell. The sleep is probably left orphaned, still holding whatever descriptors it inherited, such as pipes the monitor or test may wait on. If the sleep is what gets killed instead, the shell carries on past the `if` and appends a full record for the held event. That breaks the intent that a held delivery leaves no trace, and it makes mid-delivery kill tests flaky or slow.

I'll change the hold to `exec sleep 60`. The shell is then replaced in place, so the PID in `$RECORD.held` is the sleep itself. Killing it ends the whole invocation, nothing lingers, and no code after the hold can run. Adding a trap or killing the process group would take more work and still depend on how the kill is sent. I'll update the comment to say the held call records nothing. Tests that kill the held PID should then see no record for that event and no process left behind.